A score read as "Ardens lost 1-0 at Anfield" finds no opponent today. A known ground is only a name that counts as a ground, with no link to its side. I want a known club ground to stand for its home side in such results, so that Liverpool is read for "at Anfield". Ambiguous cases must still read no side: tennis, two sides named, or neutral grounds.

Right now `vocabulary::IsGround` only checks the `WordList::Grounds` section of the embedded English lists. That tells the reader to skip a ground after "at", but it gives no side to stand in for the ground. I'll read a separate embedded grounds data file into a `GroundTable` once, on first use, the way `English()` does. I'll expose it through the vocabulary header as `Grounds()` and `HomeSideOf(name)`. `IsGround` then accepts a name from either source, so grounds that move out of the word lists ("Old Trafford") are still treated as grounds. The word-list test needs a different pure-ground entry for that reason.

On the reader side, the ground should stand for its home side only under these conditions: the sentence names one side, it is not tennis, and the article's main sides include the home side or number fewer than two. A home side that is itself the subject, under any of its listed forms (`OneSide`), means no reading. Tests should pin down each of these cases: the Anfield, Nou Camp and Stamford Bridge readings, the Murrayfield national stadium outside a nation's report, the tennis case, a side named next to the ground, Wembley, an unknown ground, a draw between two named sides, and "Liverpool lost at Anfield".